When the record walker cannot take the file's header as it stands (it is refused for its version, end of file or record length, or its record length is corrected from the records), it still runs the usual check for an end of file that lies below live records. That check works from a fresh read of the header, so for a header settled in memory it judges something other than what the walker uses. An end of file left short of live records can then go unreported, or be wrongly reported. The walker should report such an end for these headers too, without false alarms while a writer is moving the end.

Today brf_walk_header either takes the header as read or, when brf_header_from_file refuses it or the version is wrong, builds f->hdr from the raw fields and resets count_eof. For fixed-length files it also replaces rec_len with what records_length finds. After the end-of-file bounds check and the record-boundary check, it calls brf_extent_fault. As the code says, that check reads the header again. When f->hdr was settled in this function, that fresh read no longer matches what the walker goes on to use, so the check measures the wrong header.

So I need to know whether f->hdr still matches a read of the header. I track it with a flag. It is set when the header is rebuilt from raw fields, and also when records_length returns a length that differs from the stored rec_len. While the flag is clear, brf_extent_fault stays as it is. While it is set, I use a local check that works from the in-memory eofseek. It walks whole records from eof with brf_record_walk::whole_at. A live record is one with none of kRecFlags set and whose link equals its own seek. If the walk finds one before it gives up, the end was left below the records. The walk gives up after a few records, after a record that is not whole, or on reaching size.

The hard case is a writer working at the same time. A writer's record only becomes live after the stored end has moved past it. Before reporting, I read the first kDataHeaderFields bytes again with kivo_pread and decode eofseek. I report only if the read is full and the stored end has not moved. I don't reread for every record, only once a live one turns up, so a clean file costs nothing extra. The limit of 16 bounds the work when many dead records follow the end. The cost is that a live record further out is missed. When the check does report, the fault text names the eof.

Tests should cover five cases. A refused header whose end sits below a live record must report the new message. A refused header whose end is at the true end must set *limit to eof. A few dead records followed by a live one must still report. A partial record at eof must not report. A stored end that moves between the walk and the reread must not report. A header accepted as it stands must still go through brf_extent_fault unchanged.